The comment on GlanceView says the outline part of the glance difference is 0 for the Nordic crosses as well as for France beside Italy. The crosses do not all share one layout, so the claim is wrong. The comment should make only claims the metric backs.

GlanceView's comment says the outline part is 1 minus the correlation of the lightness edges over 16 x 16 blocks. That holds up for France beside Italy, where the stripe borders sit in the same blocks. Grouping the Nordic crosses with them goes too far. Some of those crosses have a bordered cross, which adds edges the plain ones lack. Their lightness contrasts also differ. So their edge maps probably do not correlate perfectly, and the outline part is not 0 for them.

I will drop the Nordic example and keep France beside Italy as the one case the comment names. I will reflow the paragraph so the rest of its meaning stays as it is. This is only a comment fix. The frame margin, the block sizes and how the colour and outline parts combine all stay the same, so there is no test to add or change.